Font handling misbehaves in several small ways. Starting or stopping the font engine from several threads at once can initialise or shut it down twice. A Font opened while another thread restarts or stops the engine can be tagged with the wrong engine state, or opened with no engine running at all. Rendering with a background colour takes that colour's alpha, though the background should always be opaque. The default font's path is encoded by hand rather than the way every other loader treats paths. Each of these should behave consistently.

Right now fontmod_init and fontmod_quit test g_initialised before taking the lock and never look at it again. Two threads calling init together can both see it clear and both call TTF_Init. Two calling quit can both call TTF_Quit and bump g_generation twice. I'll keep the cheap unlocked test as a fast path. Inside FtLock I test the flag a second time and only then start or stop the engine. In init, g_initialised is set only when TTF_Init succeeds, and an error is raised otherwise.

font_init has a related race. It copies g_generation before it takes g_ft_mutex, then opens the font under the lock. A quit/init pair landing in that gap tags a font that belongs to the new engine with the old generation, so the font is stale the moment it is made. A quit with no init after it is worse: TTF_OpenFontRW runs with the engine down. Since quit and init change state only while holding g_ft_mutex, I'll read both g_initialised and g_generation under that same lock. I'll open the font only when the engine is running. When it isn't, SDL_ttf never took the stream, so closing it is my job. I'll call lmStream_Release and return its error if that fails. Otherwise I raise lmExc_SDLError with "font not initialized". When the engine is running, a failed open still goes to raise_sdl_error, because SDL_ttf closes the stream even on failure.

resolve_default_font currently runs the chosen object through lm_EncodeString to get UTF-8 bytes. When that returns None, it hands the object back unchanged. So the path encoding is a copy kept here, apart from the loaders. lmStream_FromObject already tells a path from a readable object and encodes a path the way every loader does, so I'll just return the chosen object and let it decide. The header comment then needs to say the result may be str or bytes as well as a file object. I should check that every caller passes the result straight to the stream layer and does not expect bytes.

In font_render the background colour keeps the parsed alpha. A translucent or zero-alpha background then changes how shaded text comes out, which is probably not what callers expect from a solid fill. I'll still parse the colour through lmColor_ParseArg, so bad input keeps failing as it does now, but I'll always set the background alpha to 255.

Tests should cover the following. Creating a Font after quit raises the SDL error, and the stream is not leaked. A font opened right after a restart is not stale. Calling init and quit from many threads at once leaves the module in a consistent state, and one more init afterwards still works. Rendering with a background whose alpha is 0 gives opaque background pixels. The default font loads when the packaged path is a str, ideally one with non-ASCII characters, and also when it is a file object.